The command line has no way to check the ledger against what each exchange reports. A user who syncs from exchanges wants a `balances [EXCHANGE ...]` command. It should show, per coin, the ledger holding, the exchange's figure and the difference, and end with an exit status that says whether they agree. The usage text should also name the existing `holdings --by-exchange` form.

Today `TCli::Run` dispatches list, holdings, import, exchange, price-service, sync and the rest. Anything else raises "Unknown command" along with kUsage. Sync already fetches balances and keeps them in a balances file, but nothing lets the user see how those figures line up with the ledger. I'll add a `balances` branch to Run that calls a new `Balances(Args)` member, and I'll list `balances [EXCHANGE ...]` in kUsage. While I'm in the usage text, the holdings line should show `--value | --by-exchange`, because the by-exchange form is not listed there.

Sync and balances both need to pick exchanges by name and wait on the updater. Rather than copy that code, I'll factor it into helpers declared in the header, with one flag to refuse a named exchange that is switched off. The summary text also has to read correctly, "1 coin agrees" and "2 coins agree". The test should pin down several things. Exit status is 0 when every coin agrees, 1 when any coin differs, and 2 when an exchange cannot be asked, with its error written on stderr. A staked code like DOT.S should fold into DOT. The ledger file must be left byte-identical, and naming a disabled exchange must be refused.